The test driver cannot press Ctrl+Tab or Ctrl+Shift+Tab. Only clicking a tab is possible, so a bug where the copies field comes back after Chapter Printing enabled but still showing 1 cannot be reproduced by keyboard. Scripts and tests need page keys that wrap around on every backend.

Today the Qt driver can click a tab (`SelectTab`) and press Enter, Escape or Delete, but it has no way to switch property sheet pages from the keyboard. The keyboard path matters because the copy-count bug has to be tested both by key and by click. The shared base is meant to work out the target page through a `PageKeyTarget` helper. It wraps by adding 1, or count−1 when going backwards, modulo the page count. It refuses with "no dialog is open" or "no pages", and the Qt override should keep that refusal so all backends behave the same. I only need the sheet it finds to know the press is valid.

For Qt I want the real keystroke, not a direct `SetActivePage`, so the page change goes through the dialog's own key handling. I send the key to the window's focus widget, or to the window itself if nothing has focus. Forwards is Key_Tab with Control. Backwards is Key_Backtab with Control|Shift. Then I call `Settle`. The tests should pin down the wrap in both directions and show the count returning after a Ctrl+Tab.